On desktops whose tray is driven over D-Bus (StatusNotifierItem), right-clicking the program's tray icon shows no context menu, because such a tray only shows a menu the icon gives it. On an X tray the program pops up its own menu, and that must stay as it is. The window's tray menu should also appear on D-Bus trays.

Today `SystemTray` builds a `QSystemTrayIcon` per window and id in `Add`, stores it in `entries_`, and passes activations through `Deliver` so the program can react. Nothing sets a context menu on the icon. An X tray hands the right-click to the program, which shows its own popup. A D-Bus tray reads the menu's items, order and check marks over D-Bus and draws the menu itself, so with no menu it shows nothing. I plan a per-window registry, `SetMenu(window, menu)`, kept as `QPointer` pairs so that a destroyed window or menu does not leave a dangling pointer. `Add` looks the menu up with `MenuOf` and calls `setContextMenu`. The icon cannot tell me which kind of tray it has. But if, once set, the menu still has no `platformMenu()`, the tray is an X one, and I clear the menu again so it does not pop up beside the program's own.

`SetMenu` replaces any earlier entry for the same window and drops entries whose window has gone. Callers that own tray menus still need to be found and made to call it, probably before they add their icons, because only `Add` applies the menu. A test should check two things. On a D-Bus tray, the icon's `contextMenu()` is the registered menu. On an X tray it stays null. It should also check that a deleted menu gives nullptr and not a stale pointer.